The history windows, such as the profit-and-loss list with its row of totals under the grid, can hide columns. When the rows are long, the grid's columns grow to their texts, but the window does not widen to show them all, so the last columns are cut off or need scrolling. The totals can also be wider than the figures they add up, and then they are clipped in the totals strip. Each history window should open wide enough, within the screen, to show every column whole. The totals should fit in full and stay aligned under their columns.

Today listRows fills the box texts and calls fillResultGrid, which grows MSFlexGrid1's columns to their contents. Nothing sizes the window to those columns, so a grid wider than the dialog ends up behind a scrollbar. frmYingKui::listSet calls listRows first and only then copies MSFlexGrid1's column widths onto MSFlexGrid2, the sums strip. That keeps the strip aligned, but the widths come from the rows alone. A total longer than any row figure is clipped, and the strip has no influence on how wide a column becomes.

I want listRows to take an optional sums table. When it is given, each of the 8 columns of MSFlexGrid1 grows to the larger of its own width and the strip's sizeHintForColumn. Reading sizeHintForColumn needs a const QAbstractItemView pointer, because that is where it is public. Then the window widens through showAllColumns, limited by workAreaOf the parent or of itself. The sums strip goes into the spanning widgets so it is treated as part of the same width. After that the strip copies the grid's final widths, since showAllColumns may still change them. This order means listSet has to fill the sums items before calling listRows, so the hints measure real text. The copy loop moves out of listSet, and its comment is shortened to "The sums stay under their columns." The header's default argument lets other callers pass nothing, and frmDuiJiang's list gets the same widening with no strip.

Edge cases: with no rows the boxes keep their text, but the window still fits the header columns. A very long text is held back by the work area, so the window cannot grow past the screen. A test should fill a set whose totals are wider than every row value and check two things. Each sums column should be at least its size hint and equal to the grid column above it. The last grid column should end inside the viewport with no horizontal scroll.